Finding where the audio begins reads one large block up front, sized to the whole search window plus some slack, even though in real files the audio almost always starts right away. I want that search to read only as much as it needs, stopping as soon as it confirms a frame, while giving the same answers as now. I also want a regression test for a case the tag reading must keep handling: a raw AAC file, followed by a long run of zeros, that ends with a large APEv2 tag. The scan must still report that tag's title.

Today `find_audio_start` skips any leading ID3v2 tags. It then allocates a vector of min(kAudioStartWindow + kSlack, size - at) bytes and fills it with a single `read_at`. Candidates are scanned only in the first kAudioStartWindow bytes. The slack exists so the header of the frame after the last candidate can still be checked, and `followed` also accepts reaching exactly the end of the file. The whole window is paid for even when the first byte is a valid frame, which is the usual case.

I'll read instead in pieces of kPiece (128 KiB), each with kSlack of room past its end. Each piece keeps its own `base`, and results are returned as base + i. Candidates within a piece are limited to min(n, kPiece), so bytes in the slack are only looked ahead into and never scanned as candidates twice. A frame starting near the end of one piece can still confirm its successor through the slack. The loop runs while from < kAudioStartWindow and at + from < size. The end-of-file test in `followed` has to use `base` now, not `at`, or a short last piece would judge the end wrongly. This is simpler than growing one buffer, and it keeps the MPEG, ADTS, FLAC-frame and fLaC checks as they are.

I should check the boundaries. A short read makes n smaller than the buffer, and the `i + 4 <= n` and `i + 6 <= n` guards still protect it. The last piece may reach slightly past the old window edge, which probably doesn't matter, but I should confirm.

For the test, the Case struct gets a `tail` that is written after the zeros, and `make` needs a parameter for it. The test also needs a helper that builds an APEv2 tag: items plus a footer, no header. The footer is "APETAGEX" with version 2000, a size of the items plus 32, an item count of 2, zero flags and eight reserved bytes. Its Comment of 512 KiB makes the tag cover-sized and larger than one piece. It sits after 64 MiB of zeros following adts.aac. The test should show that raw AAC tags are found at the end and read whole, so the title "Ape Title" still comes back.